The RAM map that tracks which cells are taken during a compile uses a byte for every cell, which is about 200 KB that each compile allocates and clears. It also marks and searches cells one at a time. Shrink the map's footprint and speed up marking ranges and finding free runs. Behaviour must stay the same: used counts, overlap errors and first-fit placement all keep working as they do now.

Today RamMap holds a std::vector<uint8_t> of RamCellCount entries. Mark sets one cell and bumps usedCount_ if the cell was free, and Used reads one byte. The comment on usedCount_ already notes that the 200 KB goes untouched when a map with nothing marked is cleared. I'll switch to one bit per cell, packed 64 to a uint64_t word, sized (RamCellCount + 63) / 64. That is about 25 KB. Used becomes a shift and mask. I'm replacing per-cell Mark with MarkRange(first, last). It marks a whole span and returns how many cells were already used, so callers can report overlaps without walking cells themselves. Callers that used Mark, probably the reservation code, need a look and switching. TakeFirstFit and Clear have to be rewritten against words, helped by two private scans: NextFree, which returns the first free cell at or after a cell (or RamCellCount), and NextUsed, which returns the first used cell in [cell, limit) (or limit).

The edge cases are ranges and runs that cross word boundaries, and the last word. RamCellCount is not a multiple of 64, so its high bits are padding. The scans must stop at RamCellCount or limit and never count those bits. usedCount_ must grow by only the newly set bits. A test should reserve cells 62..129 and check the count of 68. It should re-reserve 63..64 and see the overlap errors. It should check that a run of 4 skips the used cells and that the last 65 cells can be reserved. It should fill everything else and check that only the unaligned stragglers stay free.